Two tests in the shipper titles suite, the refused-insert test and the refused-recoding test, each carry their own copy of the same long statement. That statement creates a database trigger that rejects new L008 titles for the test customers. If one copy is edited and the other is not, the two tests quietly stop simulating the same refusal. I want the refusal set up in one place, with a short note on what it does, so both tests stay in step and read more easily.

Right now ARefusedInsertIsReportedAndTheRowStays and ARefusedRecodingKeepsTheStoredTitle each call exec with an identical CREATE TRIGGER ZI_L008_REFUSE statement. It is a BEFORE INSERT trigger on L008 that signals SQLSTATE '23000' with the message 'duplicate' whenever NEW.CUSCDE is LIKE 'ZIS%'. The test comments explain that this trigger plays the part of a second user who has already inserted a title under the same code. The SQL is only duplicated, and nothing in either test needs it to be different.

I'll put a small static helper on the fixture, next to open, find and col, holding the one copy of the statement and a comment saying what it refuses and for how long. Both tests then call it at the point where they used to run exec, so the order stays the same. In the recoding test the trigger still gets created after addTitle has stored the "AA" title, which matters because that setup insert is presumably also under a ZIS code and would otherwise be refused. The helper is static because exec appears to be reachable without an instance. I'm not going to parameterize it by customer pattern or message, since both callers want exactly the same refusal and extra options would only add noise.

Behaviour shouldn't change. The SQL text is copied as it is, so the trigger name stays the same, and whatever teardown currently drops ZI_L008_REFUSE, which is worth a quick check in the fixture, still finds it. No new test is needed. The two existing tests passing as before is the check that the refusal and its "duplicate" message are still produced.